On the costs screen, the day and month drop-downs ignore the keyboard entirely. Typing "12" or "mag" does nothing, so users who know the date have to open the list and scroll to it. Typing should select from the list the way the drop-down itself would: digits choose a day or a month number, and letters choose the first month that begins with them. Anything that matches no entry should select nothing. Separately, a blank typed inside a plate should disappear. Today it stays, so "AB X12" and "ABX12" end up as two different spellings of the same vehicle.

At present the day field (txtGiorno) and the month field (txtMese) on the costs screen take no typed text at all. Typing "12ab" into an empty day leaves it empty. Typing "3" after picking "07" leaves "07". Typing "Marzo" into the month leaves it blank. The only way to fill these fields is to pick from the drop-down. Backspace clears the field, and a field left invalid ends up empty. The test dayAndMonth_takeNoTyping_andEmptyWhenLeftInvalid checks exactly this behaviour. It is now the part to change, because the lists are closed sets that the keyboard could select from directly.

I want typing to act as a picker over the existing entries, not as free text. For the day field, digits build up the number: "7" gives "07" and "15" gives "15". A number past the end of the list starts again from the last digit, so "35" becomes "05". Letters add nothing, so "12ab" stays "12". For the month field, a number selects by position, so "12" gives "Dicembre". Letters select the first month that begins with what has been typed: "M" lands on "Marzo" before "Maggio", "mag" gives "Maggio", and the full name works too. Input that fits no month, such as "x", leaves the field empty. I would rather keep the combo boxes non-editable and drive the choice from key events than make them editable with a completer. An editable box would let arbitrary text show up in the field, and the rule that nothing outside the list can be entered has to hold.

The old test mixes typing with the key and clear behaviour, so I split it in two. A data-driven dayAndMonth_typingPicks covers each typing case listed above. The remaining test becomes dayAndMonth_keysClearAndLeaveInvalidEmpty. It checks that after picking "07", Down leaves "07" in place, that Backspace still clears the field, and that the month keeps the entry picked from the list once focus moves to txtLuogo. The typing assertions in that test go away, since they would now contradict the new behaviour.

The plate change lines up with other work on the vehicle card and search, where blanks in a plate stop counting. A typed space should vanish, just as letters are upper-cased. On the costs screen the existing plate test already types " x" at position 2 of "AB12". It now has to expect "ABX12" rather than "AB X12". I should probably check that pasting and importing into this field follow the same rule.

The tests should pin down the wrap-around for days past the list, the first-match order for months, and that letters add nothing to a day. They should also confirm that an unmatched month shows an empty currentText instead of keeping the stray characters.